The console front end and the shared runtime code still lean on Qt for plain text and file work. Panel files go through QIODevice, errors and callback names come back as QString, and the console reaches its built-in panel file through the Qt resource system. We want the console side to run on standard C++ strings and streams. The built-in panel file should be available from the runtime as plain text. Panel-file reading should take a standard input stream and report errors as std::string. The tests should keep proving that the window and the console read the same panel file the same way.

Today the panel tests load the window's panel by opening ":/ui/24GHz_prog.uir" with QFile and giving it to QUiLoader. The console tests build a QByteArray, wrap it in a QBuffer and pass it to rt::read_panel_file. They check read.error with isEmpty() and toStdString(). All of this assumes read_panel_file takes a QIODevice and that PanelFile's error is a QString. The console runtime builds its path from kBuiltInPanelFolder, opens it with QFile, and formats the failure through to_system_text and QDir::toNativeSeparators.

I'm moving the console onto std::string and std::istream. read_panel_file will read from a std::istream, and PanelFile's error and callback fields become std::string. The console no longer opens a resource by path. It compares the file name against kBuiltInPanelFileName, gets the text from rt::built_in_panel_file(), and reads it through a std::istringstream. An unknown name fails with "no such panel file is built into the program". I could keep the test's window loader on the QFile resource path, but that would check the window against a different copy than the one the console holds. Instead the window helper wraps built_in_panel_file() in a QByteArray and a QBuffer. Then HoldsWhatTheWindowLoadsFromThePanelFile compares both readers on identical bytes. QUiLoader still needs a QIODevice, so the QBuffer stays on that side, and only the <QFile> include goes.

The read_text helper becomes a std::istringstream over the text. Because error is now std::string, the refusal test compares read.error to entry.reason directly and checks empty(). The layout test streams read.error straight into the assertion message. I also need <sstream> in this file.

Other code has to follow. The window's panel_file_content now converts the path with to_system_text before read_regular_file and turns the string result back into a QByteArray. set_file_folder, user_settings_folder, time_scale_from_text and the line trace move to std::string, and the file-folder tests and the serial code convert at the call site. The tests should pin down three things: the refusal reasons are still exact strings, a layout's own properties are still not taken as widget properties (a QProgressBar keeps its own maximum of 100), and the window and console agree on the built-in panel's controls.